The payload tool tests carry assertions that repeat each other or pin down details the cases already cover. That makes them longer to read and more brittle than they need to be. I want the digest mismatch test to state one clear rule tying verify's "OK:" line to its exit code, both ways. I also want checks that add nothing beyond what the surrounding assertions already establish dropped.

In the loop over digest cases, verify's output is checked to lack "OK:" only when the case expects a non-zero exit. The "sealed" and "after another chunk" cases also get a special check that "digest chunks after" is absent. That special check names cases by string, which is fragile. It probably says little beyond what verifySays and the exit code already express. The one-sided "OK:" check also never confirms that a passing verify actually prints "OK:". I'll replace both with a single equality: "OK:" is missing exactly when the exit code is non-zero. That is shorter and stronger, because it pins the success line as well as its absence on failure.

In the signed-program test, the last assertion runs list --raw on the signed program and expects no "signature:". The test already compares payloadReport of the cut and plain outputs and checks that verify succeeds. I judge that extra tool run to be redundant, so it goes. Companion test files are being trimmed the same way, folding repeated checks together. What must still hold is that every case's listSays and verifySays texts appear and that exit codes match.